When a case in the table-driven WebSocket upgrade test fails, or when the suite is listed, the parameter shows up as an opaque dump of the struct. It is hard to tell which row of the table is meant without counting entries. Each case should carry a short human-readable name, and that name should be what identifies the case in test output. The surrounding test code also no longer matches the project's formatter: some long calls and lambdas are wrapped differently from how it would lay them out. That should be brought in line so formatting checks stay quiet.

Right now `UpgradeCase` holds only the header list and the expected boolean. `INSTANTIATE_TEST_SUITE_P` feeds thirteen such rows into `UpgradeTest`. GoogleTest has no printer for the struct, so wherever it reports the parameter it falls back to a byte dump. The instantiation also passes no name generator, so the test names are numeric indices. To see which row broke, I have to count down the `::testing::Values` list. Several rows look nearly alike, for instance "Upgraded" against "Upgraded, upgrade", or "upgrade2" against "x-upgrade", so counting is easy to get wrong.

The simplest fix is a `std::string label` as the first member of the struct and a `PrintTo(const UpgradeCase&, std::ostream*)` overload that writes only that label. GoogleTest picks up `PrintTo` through argument-dependent lookup, and it needs to sit in the same anonymous namespace as the struct. Other parameterized suites in the project are getting the same treatment: the exception-handler `Row` table already has a `name` field and gains a printer for it, and the char-width cases get one that prints bytes as hex. That makes this the house style.

I could pass a name generator to the instantiation instead, which would also change the test names. I'll stay with the printer for consistency with those other suites. A generator would also need the labels to be valid identifiers, and I'd rather not tie that constraint to this change. I'll still write the labels in CamelCase with no spaces: "Plain", "MixedCaseAmongTokens", "DigitAfterWord", "TwoUpgradeLines", "NoHeaders" and so on. That keeps the option open and makes them easy to grep.

Adding a leading member shifts aggregate initialization, so every row needs the label in front. The structured binding in `ReadsUpgradeAndConnection` has to become three names, `label, headers, upgrade`. Otherwise it no longer compiles, because the binding count must equal the member count. `label` goes unused in the body. The existing `<< ::testing::PrintToString(headers)` on the expectation should stay: the label says which row failed and the headers say what it held. Once the printer is in place, nothing prints the full struct anymore, so that detail only comes through this message. I'm careful not to touch any expected values while re-wrapping rows. Every boolean stays exactly as it is, only relocated behind its label.

The rest is formatter cleanup in this file. The `add_route` call that takes the slow action lambda gets its arguments moved onto their own indented line. The two `std::make_shared<const Weir::Parsers::ParameterBox>` initializations break after the equals sign instead of aligning the second argument under the first. Nothing in those tests changes behaviour. The other files get the same kind of treatment: the own header included first in test sources, switch cases on separate lines, trailing comments realigned, and a short `class_name` collapsed onto one line.

For verification, the suite should still run all thirteen upgrade rows with the same outcomes. The label should appear wherever GoogleTest prints the parameter instead of raw bytes. It's worth deliberately flipping one expectation locally, say "DigitAfterWord", to confirm the failure names that row and still prints its headers, then reverting. Running the formatter over the file afterwards should leave it unchanged.